An appointment memo counts as handwriting whenever its first line looks like an ink file name, such as "4.dat", and a file of that name exists in the data folder. A memo typed in another calendar program that happens to start that way gets taken for ink: it shows a stranger's drawing, and deleting it can take that drawing with it. Handwriting should be recognised only when the memo was actually drawn here. Text typed beside ink should survive saving the ink unchanged. Once the user edits that text, the memo becomes a typed memo.

Today the write path decides that an appointment is handwritten from its body alone. If the first line reads like an ink file name, the item is treated as owning that file. The tests encode this: a plain `AddAppointment(u"5.dat\r\nメモ")` counts as naming 5.dat. That keeps the shared file alive until the last item naming it is deleted. An imported memo that merely begins "4.dat" is therefore indistinguishable from real ink. It gets opened with that file's strokes, and deleting or rewriting it can remove a drawing that belongs to another memo.

The cause is that the body is overloaded: it carries both the file name and any typed text, and nothing records which one the user meant. I want an explicit mark on the stored record, `handwritten`, set only when this program writes ink. Another option would be stricter parsing of the body, say requiring the file to decode or the body to be exactly the name. That still guesses. It also breaks the case the new tests care about, where a handwritten memo's file is missing or unreadable and the memo must still be kept as handwriting. With the mark, a memo without it is text whatever it reads, and a memo with it names its file even when the file cannot be read. In that case, ink drawn later goes into the named file.

The rule for an edit also changes. When I update a handwritten memo with text, the old code replaced only the first line, so "5.dat\r\nメモ" became "清書\r\nメモ". The editor's text mode will now show the text after the file name line, such as "追記". So if the text comes back unchanged, I keep the whole body, including the file name and the mark, and rewrite the ink file with whatever strokes are on the pad. If the text differs, it is a typed memo: the body becomes exactly that text and the mark is cleared. The pad's ink count drops to zero and the file goes, provided nothing else names it. The shared-file test then expects "清書" alone, and 5.dat stays until the third item is deleted.

Creation has to set the mark only when ink is what gets stored. A typed memo or a pasted body stays unmarked. A changed occurrence of a series carries its own mark, so an occurrence whose body is "3.dat" counts as naming the file only if it is marked. Related code probably needs a look too. Day item loading should give a text memo its whole text instead of its first line, and should load ink only for marked rows. The clipboard should copy marked memos as ink and never paste a bare file name as text. The editor should show the text beside the ink in text mode.

In this test file, `AddInkAppointment` switches to a fixture helper that stores the mark. Every fixture item meant to name a file is stored with the mark, the helper's items through it and the moved occurrence by setting it on its own record. That keeps the existing sharing and deletion tests meaningful under the new rule.

The tests should pin down four things. First, an unmarked "4.dat" memo opens with no ink, saves unchanged and unmarked, and on deletion leaves 4.dat intact. Second, a marked memo saved with its shown text unchanged keeps its body and mark and gets its redrawn ink, while changed text wins and clears the file. Third, a marked memo with an unreadable file keeps its body and mark, and later ink lands in its named file. Fourth, the mark agrees with the body on create for drawn, typed and pasted memos.